The remote control functions reach the device through process-wide singletons: TheModel, TheProtocol and the global ImageLock. This ties the phone and web API to a single global device and makes it hard to test. They should act on whichever device session the server serves.

Right now ReadState takes a Model, but Busy inside it also asks TheProtocol() whether the queue is empty. SetVolume, SetMute and Recall take no device at all: they fetch TheModel(), and Recall locks the global ImageLock() and sends its command through TheProtocol(). The cause is that the busy check needs both the model and the protocol queue, so a Model parameter alone is not enough. I'll pass a Session by reference. It carries the model, the protocol and its own ImageLock. ReadLevels needs only meter data, so it keeps taking a Model.

Keeping the globals and adding an overload would leave two ways in, so I won't do that. The calls have to be threaded through instead. HandleApi and the Volume, Mute and RecallSlot handlers gain a session. RemoteServer::Impl holds a Session reference, so its constructor changes, and whatever constructs RemoteServer probably needs updating too. Behaviour should stay the same. Tests should pin down a few cases against a session that is not the global one. An edit on a disconnected session returns NotConnected. A non-empty queue or a transfer in flight returns Busy. Recall sends its command through that session's protocol.